The test sources don't match the project's formatter style. Some lines run past the column limit, such as the long expected note strings in the folder placement test. Other wrapped expressions are split differently from how the formatter would lay them out. The goal is for these tests to come out unchanged when the formatter is run on them. That keeps future diffs about real changes rather than whitespace, and lets a format check pass. Test behaviour must stay the same.

In the folder placement test, two EXPECT_EQ calls compare a place's note against long literal strings. The "Sent" note for "Sent Items" sits on one line past the column limit. The "as the folder map says" note is wrapped with its string still past the limit after the continuation indent. Several other test files have the same issue. They have hand-aligned string concatenations, a vector literal packed into columns, and calls broken early where the formatter would keep them on one line. I probably also need to look at test files not in this set for the same drift.

I'm reformatting to what the formatter produces instead of hand-wrapping to my own taste, so that rerunning it leaves these files alone. For a string that still doesn't fit after the first argument, the formatter puts every argument on its own line. For the long info literal it splits the string itself, and I'll check that the adjacent pieces still join into the same text. No expected value, note text or wire name should change, so no new test is needed. The existing assertions should still pass as before.